Two problems with the standard schedules. First, a weekly mid-week visit can land on the day the non-custodial parent's overnight stay ends. For example, 2-2-5-5 starting Monday with a Wednesday visit gives them Tuesday night and then also a Wednesday visit. The same hours are counted twice, and the calendar can no longer be counted. No visit should go on the day after that parent's night. Second, when the custodial parent comes first, the first/third/fifth-weekends schedule marks the other parent's 2nd and 4th weekends under the 1st/3rd/5th title. Those days should carry a reason that says which weekends they are.

Today SchedulePlan fills the plan string with 'O' on the overnight weekday and 'D' on the visit weekday, and checks nothing else. In a rotation like 2-2-5-5, the non-custodial parent's stay runs through Tuesday night. That Tuesday-night stay runs into Wednesday until the exchange. A Wednesday 'D' then overlaps hours that already belong to that parent, and the calendar becomes uncountable. The fix is to skip a 'D' when the previous plan character is 'O', treating the first day (i == 0) as having nothing before it. I prefer this to moving the visit to another day, because the user picked the weekday. Dropping the visit on those days is the honest result. The existing alternating-weekend expectation of the 10th and 24th should still hold, and I'll extend that test with the 2-2-5-5 case from September 1 to 28, expecting no day visits at all.

For naming, the default reason is always schedule->Title. With MonthlyWeekends and the custodial parent first, the marked days are the 2nd and 4th weekends, so that title misdescribes them. I'll compute the default reason in one place that takes the schedule and the first-parent choice. It returns "2nd and 4th weekends" in that case and the title otherwise. It has to be used everywhere the default appears: in CheckScheduleReason, which therefore needs the nonCustodialFirst argument, in ApplySchedule's reason used for removing earlier marks, and in ScheduleSummary. If these disagree, a re-Apply would fail to clear its own old marks.

The test applies first-third-fifth-weekends to September 2025 with the custodial parent first. September's Fridays fall on the 5th, 12th, 19th and 26th. So I expect overnights on the 12th, 13th, 26th and 27th, and the 12th's OvernightReason should read "2nd and 4th weekends".